Click emulation currently has no real state: the shared structure holds only a placeholder byte, so the click stage cannot track whether a touch is in progress, time a press-and-hold for mouse emulation, remember which toolbar button is held, or report a lift at the point where the finger last touched. This state belongs to the driver as a whole, because every touch screen it serves drives the same emulated pointer. That makes it shared across devices, so access to it must be serialized.

Today CLICK_STATE inside DRIVER_CONTEXT holds one Reserved byte, sitting at offset 65 after packed fields that are pinned with static_asserts. The comment says the click stage fills it in, but nothing meaningful can live there. I need to keep touch progress for modes 0 and 1, a hold state machine (idle, holding, decided) with a start point in millimetres, a start time in 100 ns system time and an elapsed count in milliseconds, plus the usage of the toolbar key last reported pressed so its release can be sent.

Since the state is per driver and several devices feed it, I add a WDFSPINLOCK and document a lock order in clicks.h. The lock is created by InitClickState, so it can be nullptr early on. A separate interlocked flag covers that window, so I am not tying the click path to lock creation. Lift coordinates are per device, though. A single shared X/Y would let one screen's lift report another screen's position. I keep a small table of kClickDeviceSlots (4) entries keyed by the DEVICE_CONTEXT pointer, with nullptr meaning free, and NextSlot picks the entry to evict when all are taken. A fixed table avoids allocating inside the input path.

The struct is packed, so I pin the HoldStartTime offset at 16 and LastToolbarKey at 32 to catch accidental reordering. Other code, including InitClickState, the click stage and device removal (which should free its slot), probably needs updating and is worth a check. Tests should cover lock-free operation before init, slot reuse after eviction, and lifts reported at each device's own last position.